Under an AddressSanitizer build, the update service's deliberate handover of a still-running updater process gets reported as a memory leak. The test that checks the output tail's memory use also fails there, because of how the sanitizer holds freed memory. Sanitizer runs should stay clean without hiding real leaks.

When the updater is still running, UpdateService's destructor disconnects m_process from this and sets its parent to null. It does this because destroying a QProcess that still has its child kills the child. So the QProcess is never freed, and it stays alive for the rest of the program on purpose. LeakSanitizer has no way to know that, so it flags the object at exit. Deleting the process or waiting for it to finish would defeat the point, and a global suppression file would hide other leaks too. I'd rather mark just this one object with __lsan_ignore_object, behind a __SANITIZE_ADDRESS__ check, and include sanitizer/lsan_interface.h under the same guard. I'll cast m_process to a plain QProcess pointer, which probably matters because it's a guarded or smart pointer. I'll also extend the comment so it says the object lives on for the program's lifetime.

There's a related problem in the test file. The peak-resident-memory assertion in the tail test doesn't mean much under ASan, because freed memory sits in the quarantine and raises the peak. That check should be compiled out under the same macro, with a comment saying why, and the other checks in that test stay. __SANITIZE_ADDRESS__ is defined by GCC. Clang may not define it, so whether that matters for the builds we use still needs a look. A sanitizer run that destroys the service while the updater is running should then finish with no leak report.